The listing benchmark does not measure what the browser actually does. It walks the folder tree with its own breadth-first loop over a single session, so its numbers say nothing about the real full-site read, and nothing about what extra sessions gain. It also uses a smaller tree (5 × 10 × 10) for the slow-reply case, so that case cannot be compared with the others. I want the benchmark to time the real full-site read, with one session and with four. Every server case should use the same 20 × 10 × 10 tree, so the figures can be set side by side with lftp's find.

Today ListTree opens one FtpSession and walks the tree level by level from "/". It calls session.List on each folder and collects the subfolders into the next level. It counts folders and returns -1 as soon as any listing fails. That loop is a copy of the browser's tree read, not the read itself. So the number it prints does not reflect the code users run, and the copy has already drifted. For example, it calls List with the default behaviour, which on vsftpd sends an extra CWD for every empty folder. The site reader lists with EmptyListing::Accept to avoid that. The copy also cannot show what several sessions buy us on a slow server.

The site reader, ReadWholeSite, is the real read. It takes a session, a SiteBase, SiteReadOptions and fills a list of keys, one per folder, starting with the top key. So I replace the hand-written loop with a ReadTree that builds SiteReadOptions, sets options.sessions, calls ReadWholeSite with a default SiteBase, and returns keys.size() as the folder count. A failed result still gives -1. I assume a default SiteBase means the server root, so the tree read is the same one MakeTree built. That needs a quick check. The reader keeps going past a folder the server refuses and fails only when a session drops, so on a refused folder "seen" can come out below "made". That is worth seeing in the output rather than hiding.

I could have made the existing loop multi-session myself. But that would be a second implementation to keep in step. Benchmarking the real function is the point.

The slow-reply case rises from 5 to 20 at the top. Now that several sessions can share a level, the full tree should finish in reasonable time, and an equal tree makes all three cases comparable. The output line changes shape: lftp's time first, then for 1 and 4 sessions the count seen, out of made, the milliseconds, and the ratio to lftp. The ratio still prints "n/a" when lftp did not give a positive time. lftp is timed once per case, before both of our runs.

The bench needs to include the site reader header and link against whatever library holds it, so the build file for the bench probably needs a look. There is no test as such here. When I run it, I check that "seen" equals "made" for both session counts on every server, which confirms the reader walks the whole tree. I also want the four-session run on the delayed server to come out clearly faster than the single-session one.